Every value object keeps 64 bytes of inline storage so that device paths of up to 31 characters avoid the heap. Most values are fixed-size types, names or drive letters, so each one carries a lot of unused space. Values should take less memory, with device paths allowed to live on the heap.

Bytes holds up to kInline bytes inside the object and moves longer values to the heap. kInline is 64 today, chosen so a device path of up to 31 characters fits, which suggests two bytes per character. That means every Bytes, even one holding a small fixed-size type, pays for 64 inline bytes. Device paths are probably rarer than fixed-size values, provider names of objects and file systems, and drive letters. I am lowering kInline to 40, which fits a name of up to 19 characters under the same sizing, and letting device paths take the heap path. I am also rewriting the class comment so it names what stays inline and what goes to the heap.

The copy and move constructors go through assign and Take, so the heap path already exists. Tests should pin the boundary: a value of exactly 40 bytes stays inline, 41 bytes goes to the heap, and copying or moving a heap-backed device path keeps its contents. Anything else in the project that assumes the 64-byte inline size, such as a size check on the object, still needs a look.